When the filter file cannot be saved, the save error box gives only the path and a generic "could not save" line. It does not say why: the disk is full, the write was refused, or a folder sits where the file should be. Users cannot act on that. The box should also state the system's cause.

Today SaveFileWhole and replaceFile report only true or false, so the errno is lost before any box is built. The shared showSaveError then prints the path followed by the fixed sentence. I plan to let SaveFileWhole, replaceFile and writeInTurn fill an optional errno through a defaulted int* error. Existing callers stay untouched, and the save failures can go through a new save_failures path that appends the cause. That path replaces the once-per-file showSaveError/noteSaved pair. The cause should come from strerror through fromLocal8Bit rather than from a hand-written table, so every errno gets a readable line.

In this test a folder stands at the filter file's path. The load box stays as it is. The save box should now read the path, kSaveError, " 시스템 오류: " and strerror(EISDIR), with the title still "펠로린". The test must also keep checking that the folder survives. Which errno the rename actually yields here still needs a look.